When an SMTP server refuses with a multi-line answer ("550-…" followed by "550 …"), only the last line is kept. That line is usually just a help link, so the reason for the refusal is lost. The whole refusal should be kept and shown, with every line.

Today `Recibido` replaces `rechazo_` with each line whose code is 400 or more. For a continued reply ("NNN-" lines up to a final "NNN "), each line overwrites the one before. Only the last line survives, and providers tend to put their URL there and the explanation in the first line. I want to keep a little state between lines: whether the previous line was a continuation. I'll store it in a new member, `siguenLineas_`, set when the code is positive and the fourth character is '-'. When a refusal line arrives with the same code as before while that flag is set, I append the line to `rechazo_` with a space between. Otherwise the line starts a fresh refusal. That way a later, separate refusal doesn't get glued onto an old one.

The check on the code matters because a continuation with a different code shouldn't join. I also have to update `rechazo_` before assigning `codigo_`, or the comparison is always true. Good answers still clear the refusal as they do now. A test should check that a two-line 550 at MAIL comes out joined into one space-separated text and keeps code 550.